A board window for a board at the conflict address 254 still lets the firmware download go ahead. Several boards may answer there, so the download could reach all of them or none reliably. Pressing the button should explain why and do nothing else. Separately, a board window deleted without being closed must not leave a stale pointer in the board table.

Today firmwareDownloadClicked takes the address from requestAddress and checks only whether another board holds the downloader. Nothing stops address 254, board::kConflictAddress, where every board in conflict answers. I add an early check after the address is known. It shows an information box with a fixed text and returns before the busy check, so no download address is recorded, the downloader does not open and nothing goes out on the bus. The text sits in the header as a public constant so the test can compare it exactly.

The board table forgets a window only in closeEvent, through windowClosed. If a parent deletes the window without closing it, the table keeps a dangling pointer. I add a destructor that calls forgetWindow(m_formIndex, this) when no close happened, tracked by a m_closed flag set in closeEvent. The test announces board 254, clicks the button, and checks the third box's text, that downloadBoardAddress is -1, that the downloader stays closed and that nothing was sent.